Sound playback is linked straight into the program through the Qt multimedia framework, so the program needs that framework present just to start. Sound should become optional: when the player is absent or there is no sound device, nothing plays and calls fail at once without blocking.

Right now CDeviceSound keeps a QSoundEffect in its Player struct, along with the name of the file that is playing. It checks QMediaDevices::audioOutputs() and the file before it plays anything. That ties the whole program to the Qt multimedia libraries. I want playback to live in a separate player module that is opened with dlopen only the first time something is asked to play. LoadPlayer tries this once and remembers a failure, so a missing module is never looked for again. The module is never unloaded, because the media framework under it does not expect to be unloaded while the application runs. Since Player may now never be created, the file that is playing moves out into m_strPlaying on the class itself. Then SND_NOSTOP and a stop request both work without the module.

The constructor takes the module's path, which makes it explicit, and an empty path means the one in the program folder. Copying is deleted because the destructor destroys the player. Tests should cover three things. The built module should load, export every function, and make a player that refuses a missing file. A module that is not there should make PlaySound return FALSE, also with SND_NOSTOP, since nothing counts as playing. Playing without a device should still return quickly.